The listing code is spread across the run object as loose stream pointers, flags and counters, and every statement line is written straight to the stream. The listing should become one self-contained piece that is cheaper to write per line and can be tested on its own.

At present the run object holds ListStream, ListToStdout, ListFile, LineNumber, PageNum, ListBeenOn and NeedListing. It also owns NewLine, Center and ListLine, which write to the stream one piece at a time. OpenFiles builds the ofstream itself. PassTwo resets LineNumber to -1 to force a new page, and RunPass clears ListBeenOn directly. Any code can change this state.

I am moving all of it into a Listing class. The run object keeps a member List, built from Opt, TitleLine and Notice, plus a PrintLine wrapper. Listing owns the file and offers OpenFile, OpenStdout, Attach, Close and Flush. For a file it collects output in a buffer; for standard output it writes straight through, probably so that the listing stays in order with other console output. Callers now use NewPage, ClearListBeenOn and accessors instead of setting the fields. Tests must call Flush before reading the stream. They should pin down the page headers at each width, page breaks at NumLines, and the Center edge cases.